The line-list benchmark still measures only a line count taken from a reply's text. The application now bounds regions, lines and the longest text of a list. The benchmark should time that full one-pass measurement against decoding, so the figures match what the application actually does before it takes a list.

Today the benchmark's countLines loop calls catalogueLineCount on lists of 1,100, 5,000 and 90,000 lines and compares it with decoding into a tree. That function is going away. It is replaced by catalogueSize, which returns a CatalogueSize holding regions, lines and longestText, or none when the text is not JSON. So the benchmark has to call the new function, or it stops building. It also has to time the pass the application really runs. I keep the same inputs and the same bytes-processed reporting so the figures stay comparable with before.

The header comment needs rewording too. It should say the one pass measures regions, lines and longest text, not only counts lines. The header of the bounds now says the largest allowed list opens the window in well under a second and points to bench/line_list. So the comment should probably mention that bench_line_list_start covers the largest list the bounds allow at a user's start. That file still needs a look to make sure the claim holds. No test change here; the CatalogueSize cases live in the unit tests.